When two outline items, or an outline item and something else in the document, point to the same action object, setting JavaScript or a launch file on one item also changes what the others do. The same happens when two actions share one script object: editing one item's script rewrites the other's. Setting an outline item's JavaScript or open-file action should change only that item. Anything else that shared the old action or script should keep its old behaviour. An action or script used by this item alone should still be edited in place, not copied.

Today SetOutlineJavaScript resolves the item's "A" entry and edits it in place. If "JS" is a stream, it calls SetText. If it is a string, it calls SetUnicode. Otherwise it replaces "JS" with a new script. SetOutlineOpenFile also resolves "A", creates and links a new dictionary only when there is none, and then overwrites "S" and "F". Neither function asks whether the action dictionary is an indirect object that other holders reference. So the edit reaches every bookmark or link that shares it. Files that reuse one action object for several bookmarks are probably common enough that this matters.

Copying the action every time would be simpler, but it would bloat the file and split objects nobody else uses. So I want a reference count. I'll write a SharedReference check: it takes a value, returns false when the value is not an indirect reference, and otherwise counts references to that object number. It walks the trailer and every indirect object through VisitReferences and stops once two are found. Only the number is compared, not the generation. A direct "A" dictionary is never shared, so it is left alone. For the action itself, OwnOutlineAction clones through the existing CloneOutlineAction when the action is shared, then returns GetOutlineAction. Both setters use it, and the header comment should say that editing happens in place after such a copy.

The script needs its own check. The cloned action probably still points at the same "JS" object, and two different actions can share one script stream anyway. So when "JS" is shared, I replace the entry in this action only. A stream becomes a new indirect text stream with the requested compression. A string becomes a new direct Unicode string. When "JS" is not shared, the in-place SetText or SetUnicode path stays, and the fallback to newScript is unchanged. The full-document scan on every edit is linear, which I accept for an editing call.

Tests should cover several cases. Two bookmarks share one action object; setting JavaScript on one must leave the other's script unchanged. The same applies to SetOutlineOpenFile. Two actions share one JS stream; after editing one, the other still reads the old text. A bookmark whose action is used only by itself keeps the same action object number after the edit. A direct "A" dictionary is edited without being copied.